Cop files cannot be read or saved when the game lives in a folder whose name is not plain ASCII, such as a Cyrillic folder with spaces, which many of the game's players on Windows have. Opening, creating the temporary file beside the target, cleaning up what a killed save left behind, and replacing the file all go through a narrow-string conversion of the path, and that conversion breaks for such names. Saving should work in any folder the system accepts. It should still flush to disk, never reuse an existing temporary file, and leave no leftovers.

Every file open in the safe-write code converts the path with `path.string().c_str()` before handing it to `std::fopen`. This affects `CreateTempBeside`, `CanOpenForWriting`, `ReadAll` and `OverwriteInPlace`. On POSIX that is harmless. On Windows it goes through the narrow code page, so a Cyrillic folder comes out mangled and the open fails. `TempName` and `IsTempNameFor` also work in `std::string` built from `filename().string()`. `RemoveLeftovers` converts every entry it finds in the folder the same way, so even the cleanup can go wrong for names the code page cannot hold.

The real fix is to stop converting paths to narrow strings at all. The platform-specific parts are the durable flush, the exclusive create, the error capture and the folder sync after the rename. They currently sit in this file as `LastError`, `SyncToDisk` and a POSIX-only `SyncFolder`, behind `#ifdef _WIN32`. The cop-file code has its own `LastError` too, one that returns `errno` even when it is zero. I'll move all of this into one shared native-file helper: opening by `fs::path`, creating a file that must not already exist, syncing an open file, capturing the last error, and moving the temporary file into place. Both files then use it, and the separate copies of the error helper go away. Converting to wide strings call by call would scatter the same `#ifdef` everywhere, so I'm not doing that.

For the temporary names, I'll build the prefix ".<name>." as an `fs::path` and compare using `native()`. A name read from the folder is never converted, which avoids both throwing and false matches. The digit check becomes a `basic_string_view` over `fs::path::value_type`, with a generic lambda so it works on `wchar_t`. The bounds stay as they are: more than prefix plus suffix, at most prefix plus six digits plus suffix. Unpadded numbers from earlier versions are still accepted.

There are edge cases to get right. `CreateTempBeside` still tests `errno != EEXIST` after a failed create, so the helper must leave `EEXIST` in `errno` when the name is taken, on Windows as well. `WriteAll` and `Close` still clear `errno` before calling, and the error helper should keep the fallback to `EIO` when a stdio call fails without setting `errno`. `MoveIntoPlace` replaces `fs::rename` followed by `SyncFolder`, and its error now decides whether the save failed. The old rule must survive: a folder that cannot be synced is not a failure once the file is in place. If it were, we'd report an error for a save that actually landed, and `fs::remove` of the temporary file would quietly find nothing. I need to check that the helper keeps this rule.

Other code has to change with this. `FindPathIgnoringCase` should take an `fs::path`, and its case-blind comparison should run over native characters. `TrackState.path` is UTF-8, so `ReadTrackFile` and `WriteTrackFile` should build paths with `PathFromUtf8`. `FolderExists` should do the same. The test helpers need to report folder names as UTF-8. `TempDir` needs to clear read-only bits before removing, because Windows refuses to delete read-only files and some tests create them.

The tests should be parameterised over the game folder: a plain one, and a Cyrillic one with spaces. In both cases they should cover reading and writing a cop file, matching names while ignoring case and keeping their capitals, removing leftovers from a killed save, and leaving exactly one file behind. They should also check that a read-only target stays read-only.